When a worker calls run() to drive an outside program, it currently spins a nested event loop on the worker thread until the program ends. That loop can dispatch unrelated queued events on the worker in the middle of the call. run() should block without turning any event loop. The output relay, the time limit, the watch and cross-thread cancel must keep working as they do today.

Today run() creates a QEventLoop, connects finished() to its quit, and execs it when startProcess succeeds and m_running is true. That loop is what delivers the program's output and end, the time-limit timer, the watch timer and the queued kill request from a cancel. A nested loop on a worker re-enters whatever else is queued to that thread, which is the trouble. Instead I block in m_process->waitForFinished in slices capped at WAIT_SLICE_MS (50 ms). QProcess relays readyRead and emits finished from within that wait. Between slices I check isCancelled(), the elapsed time against m_timeLimitMs (setting timedOut and killing), and whether the watch is due. Each slice is trimmed so it never oversleeps the time limit or the next watch, and it is at least 1 ms.

Because nothing turns timers here, startProcess gains a timers argument. start() passes true and keeps its event-loop timers. run() passes false, and I probably need to check that startProcess then skips the timer and queued-kill wiring. The header comment has to describe the polling. A test should pin down three things: a cancel from another thread kills the process within about one slice, a timeout sets timedOut, and the watch fires on its interval while output still arrives in order.